When the batch tool runs out of memory partway through a series, it aborts via std::terminate (status 134). The temporary file it was writing for --saida stays on disk. An exception thrown inside one of the parallel workers should instead come back to the caller. The caller can then report "memória insuficiente", exit with status 2 and leave no temporary behind. A failure to start a worker thread should not crash the run either.

Right now Paralelo::Rodadas starts a std::thread for each extra worker in every round, runs block 0 on the calling thread and joins the others. If Tarefa throws inside a worker thread, nothing catches it, so std::terminate runs. The stack never unwinds, and the atomic-write object never gets the chance to delete its temporary. There is a second problem on the calling thread. If Tarefa throws in block 0, or emplace_back fails to create a thread, the vector still holds joinable std::threads when it is destroyed, which also calls terminate. The usual trigger is memory pressure, either from an allocation or from thread creation under a low address-space limit.

My plan is to catch everything inside each block and store it in a per-worker std::exception_ptr slot. I switch the thread vector to std::jthread inside its own scope, so every started thread is joined before leaving, even when something fails along the way. I reserve the vector up front so emplace_back does not reallocate mid-loop. If creating a thread throws std::system_error, I run that block on the current thread rather than give up. After the round, I rethrow the first recorded failure, and DepoisDaRodada is not called for that round. Because the slots are per index, workers never write to the same slot. The stored exception then unwinds to Principal, which the other change wraps to print the message and return 2.

The test should force failure in worker 0, 1 and 2 in turn. In each case it should check that all three blocks of the round still ran, the same exception type comes out, and DepoisDaRodada was never called. An end-to-end test under RLIMIT_AS should exit with status 2 and leave only the expected file in the directory.